Reads of stored archive bytes from several threads all queue behind one file and one lock, so parallel loading from a single archive gains nothing. An LZMA stream block can still make the decoder allocate a window as large as the block claims to decode to, which may be gigabytes if the sizes are damaged. Archives whose directory has nodes reaching past the data are refused outright, although they should open and read up to the end of the stream. The block size estimate should also be computed in single precision, as it has always been.

Today every stored read goes through ReadFromStorageLocked, which takes m_StorageMutex for the whole read and uses the one m_Accessor. The mutex covers both the open/close bookkeeping and the file position, so two threads filling different blocks of the same archive run one after the other. The comment on m_StorageMutex says it has to be taken before any file-system handler's mutex, which is why opening and closing happen under it. Holding it through a slow read stalls everything else that needs it.

My plan is to give each concurrent reader its own file. The storage mutex is held only while a reader picks one: the primary by TryLock, then any existing extra by TryLock. If every file is busy and fewer than kMaxExtraAccessors (seven, so eight files in all) exist, the reader opens one more. I do that open outside the storage mutex, because opening consults the file-system handlers, and I flag it with m_OpeningAccessor so only one open is in progress at a time. Each file carries its own mutex, which is held during a read and by whoever closes the file. MakeStorageUnused can then close the primary under that mutex, so a read in flight finishes before its file goes away. It also destroys the extras the same way.

There are a few edge cases. An entry with no path wraps a single file object that cannot be opened again, so for those I set m_CanOpenMoreAccessors false at Initialize. A failed extra open also turns growth off, and after that reads serialise on the primary as they do now. If the storage closes while an extra is being opened, I throw the new file away. The blocking fallback on the primary mutex rechecks m_StorageOpen afterwards. ReadHeader and ReadCurrentFormBlocksInfo keep using the primary directly, since they run inside the use that opened it. The short-read rule stays as it is: no bytes before the source's end is a failure, anything else is a short read. On failure bytesRead is now 0.

For LZMA I move the dictionary cut into LimitLzmaDictionary. The current cut only caps the claim at the block's uncompressedSize and the most its stored bytes can decode to. Both of those can be huge, so I add a fixed ceiling, kLzmaMaxDictionarySize at 64 MB. The engine's own LZMA writers use 1 MB at most. Any block still needing more than the ceiling after the cut is logged and fails with kFillCannotDecode rather than being silently clamped. Clamping below what the stream really uses would just corrupt the output.

DirectoryFitsStream goes away at both call sites, in Initialize and in TryReadDirectoryInfoFromFile. A node past the end of the data is then readable up to the stream's end, and a node starting beyond it reads nothing and fails. The creator side needs matching work so it writes such nodes as declared instead of refusing to finalize. ComputeMaxBlockSizeEstimate goes back to float so the estimate matches what has always been computed. Its saturation test compares against 4294967296.0f, the first float above every 32-bit value.

Tests should cover several things. One is a node half past the data reading back its 5 real bytes while the node beyond reads 0 and fails. Another is that long node paths round-trip. Another is that the older web stream's block 0 compressedSize excludes the 8-byte length field. A fake file whose size can be truncated lets me show which cache block was evicted, since a refill from the cut file fails. I would also like concurrent readers on one archive to get correct bytes, and an oversized dictionary claim to be refused with the logged message.